The tip page has no way to reach the print preview of the tip list. Users want a "Drucken…" button beside the text-list controls that opens it. Its caption should come from the program's message texts, so that it changes when a different text set is loaded.

Right now makeButtons builds the files column with the text-list controls and then m_systems ("Systeme …"), and nothing else. No print entry exists on the page. I want a plain QPushButton, m_printPreview, added to the same files layout after the systems button. It gets the object name printPreviewButton so that tests and the main form can find it. The header gets a matching member and a printPreviewButton() accessor.

I am not hard-coding a QStringLiteral caption the way pushButton does for the others. Instead I set it with setProgramCaption(msg::PrintPreviewCaption) from the message table. That lets the caption be refreshed later. When the main form loads texts in DateiLaden1Click, it calls kk::refreshProgramCaptions(this) to update every such caption, including ones inside dialogs. A test should check that the button exists under that object name in the files column and that its caption follows the message table after a reload. Wiring the click to the preview itself probably happens elsewhere and still needs a look.